The placement test for the main window's sheets keeps its own list of which button opens which sheet, and its own steps to open one. Other desktop tests need the same sheets opened the same way. Keep one shared list and one way of opening a sheet, so the tests cannot drift apart.

In EverySheetStandsOverTheMainWindow, a local anonymous struct table pairs settingsButton with settingsSheetWindow and accountChip with accountSheetWindow. The loop builds the name, calls clickWhenShown on the button, asserts opens, then looks the window up with windowNamed again for each use. Any other test that wants every sheet would have to copy both the table and this sequence. So I am moving the pairs into the fixture's header as a WindowSheet struct with a constexpr windowSheets array. I am also adding DesktopFixture::openSheet, which clicks the button and waits for the sheet. It returns the window, or null if either step fails.

The test then loops over windowSheets. It asserts the returned window is not null, which replaces the two separate asserts. It uses that pointer for expectOverTheMainWindow and close, and still waits on closes by name. One failure message is lost: a null result no longer tells whether the click or the opening failed. SCOPED_TRACE on the sheet name still says which sheet it was. The test should still check, for each sheet, that it opens over the main window and closes again.